Each shared dialog keeps its own hard-coded list of the forms that may open it and of the fields it fills in each one. These dialogs are the date picker and the customer, fleet, supplier and article finders, plus the folder-attachment dialog. So the dialogs know every application's forms and must be edited whenever an application adds or changes a caller. Each application should instead declare which of its own forms call which shared dialog and which fields they receive. The program should combine these declarations at start-up, so that callers behave exactly as before.

Today the shared dialogs carry their callers themselves. TfrmTrovaFornitori has a file-local kChiamanti with a row for "fornitori" on frmFornitori and a row for "magazzino" on frmMagazzino, which maps Ditta, Recapito and Ordine into txtFornitore, txtRecapiti and txtOrdine. TfrmTrovaMagazzino does the same for frmMagazzino and frmDepositoPne. Both include app/Forms.h only to reach those global instances. The other finders, the date picker's destination rows and the attachment dialog probably follow the same pattern. The dependency runs the wrong way: a dialog in registries or warehouse knows the field names of worksheets, tyres or e-invoice forms.

I want the dependency to run the other way. Each application, meaning registries, warehouse, worksheets, schedule, tyres, salesdocs and einvoice, gets one function that returns a RigheChiamanti. That struct holds one vector per shared table: date, clienti, flotta, fornitori, articoli and allegati. ChiamantiLavoro, for example, lists frmLavoro with its ten customer fields and frmMenuRiepLavoro with just name and plate, and it registers frmLavoro as an attachment caller. The shared dialogs lose their constants and gain a static chiamanti_ with ImpostaChiamanti to fill it. The date picker gets ImpostaDestinazioniData next to DestinazioniData.

I considered letting each application register itself through static initialisers. The order of initialisation across translation units is unspecified, though, and tag order matters because tags are tried in sequence. So the composition goes explicitly into the shell. ComponiChiamanti builds the list in a fixed order: Anagrafiche, Magazzino, Lavoro, Scadenzario, Pneumatici, Documenti, Fatture. A small template, Unisci, takes a pointer to the RigheChiamanti member and concatenates that table across the applications. This avoids six copies of the same loop.

Timing is the main risk. Configurazione passes Chiamanti() to LoaderFor when a dialog is constructed, so the tables must be filled before any dialog exists. I call ComponiChiamanti in the Forms constructor, right after ImpostaMenuPrincipale and the locale setup. The forms are built later, probably lazily, given the builtOrder bookkeeping. The Caller lambdas call forms() only when invoked, so building the rows during Forms' own construction does not touch a half-built object. I still need to check that LoaderFor keeps a reference rather than a copy, or at least that no dialog is built earlier. Either way it works as long as composition happens first.

Order within each joined table must reproduce the old tables. The old supplier list put "fornitori" before "magazzino", and registries comes before warehouse in my list, so that holds. For the customer, fleet and date tables, whose callers span many applications, I have to check that the application order preserves any case where one tag could match ahead of another. Each application file also needs its own include of app/Forms.h in place of the dialogs' includes. The header comments on each finder change to say the rows come from each application, set at start.

A test should build Forms and compare each dialog's Chiamanti(), and DestinazioniData(), against the previous tables: same tags, same form names, same field mappings, in the same order. In particular, the "magazzino" supplier row and the "depositopne" article row should keep their exact fields. It should also check that a double-click from frmLavoro still fills txtCliente from Cognome and Nome, and that frmLavoro appears among the attachment callers.